Each XML report writer keeps its own copy of the tag-writing rules: the flags for required and empty values, trimming, the first-missing-value message, and logging of characters XML cannot hold. Each also pops up its own message boxes while the document is built. The writers behave slightly differently, and the messages cannot be collected or shown by the caller. The development-project writer should follow the shared rules and record its problems rather than showing them itself.

Today the development-project Writer declares its own TTagRefTypes byte with rtNone, rtIsRequired and rtIsEmpty. It holds a QWidget* owner_ taken from dm.ownerWindow(). reportMissing sets x_.CheckOK to false and calls ui::showError, using "Не заполнено поле" for page 0 and a "Раздел %d" message with the row otherwise. reportFailure shows its message box directly too. xml_tag_str and xml_tag_num repeat the flag tests, xml_tag_str trims the value, and appendText holds the WriteLog call for stripped characters. The federal 3.0.5 writer has its own incompatible TTagRefTypes struct. The flag types therefore collide in meaning, and neither writer can hand its messages back to a dialog.

I'll include the shared xml_tags header and drop the local flag definitions and the CellSpec default of rtNone, leaving a value-initialised flags = {}. The owner_ pointer and reportMissing go away. In their place the Writer takes a reference to the document's Findings (x_.findings()) and a TagWriter built with dm.AppPath and PlaceForm::PageAndRow, so the page-and-row wording stays. The tag routines just forward to it, and reportFailure calls findings_.failure. I'm not keeping the message boxes behind a flag, because the point is that the caller shows them. TXmlDevelopmentProject still needs a findings() accessor, and its callers need a look to display what is recorded. Tests should pin down that only the first missing required value is recorded while every failure is, that CheckOK is still cleared, that the page and row wording is unchanged, and that empty optional values leave the element out.